In the Smith chart "Specify the rotation of the r=1 circle" form, only lines 1 to 9 of a circuit get a button. On the 11-line N=5 bandpass filter, lines 10 and 11 cannot be chosen, so the user cannot rotate through their lengths. Every line of the circuit should be selectable in this form.

ROTATION_MENU builds a legend list capped at min(TL::NLINES, 9), adds "Continue..." after it, and hands the list to CREATE_TEXT_LIST_MENU starting at row 11. Any line past nine gets no button. The cap is probably there because a tenth row and beyond would push the buttons down the page. A longer single list is therefore not what I want. Instead I place the buttons myself with START_TEXT_BUTTON_MENU and MAKE_TEXT_BUTTON, nine to a column. Lines 10 and up go in a second column at column 52, beside the first. "Continue..." sits under the first column at row 11 + min(lines, 9). I clamp the count to TL::MAX_LINES and not to 9, so up to 12 lines fit. A circuit of nine lines or fewer keeps its old layout.

The test loads the N=5 bandpass template, opens the rotation form, presses #11 and continues. It then checks that a page reads "Rotate r=1 circle through distance     1.8750 cm.", because line 11 is a quarter wave of 0.075 m. That shows the second-column button exists and selects the right line.